The matching-run tests read files in two ways. A private local helper does the same job as the `readFileBytes` that the failure test already uses. The "alpha is kept exactly" check is also written twice, in two different styles: once by extracting channels and once by reshaping and taking a column. A few neighbouring checks repeat the same assertion with only one value changed. I want the tests to use one file reader and one way of comparing alpha. Repeated assertions should report which case failed. What the tests check must not change.

Today the anonymous namespace at the top of this test file defines a `readAll` that opens a `QFile` read-only and returns its bytes, or an empty `QByteArray` if the open fails. The table-driven `EachRequestGivesItsLinesResultAndFiles` test uses it for `size.txt`, `résultat.png`, `lut-size.txt`, `look_cube.cube` and `placeholder.png`. Meanwhile `AFailureInTheTransferReturnsTheDecodedTarget` already calls `readFileBytes` for the leftover LUT files. So two readers exist for one purpose. I'll drop `readAll` and call `readFileBytes` everywhere. I should still check that `readFileBytes` also returns an empty array when the file can't be opened. Several expectations compare against exact contents, and a missing file has to fail the comparison rather than throw or abort.

The alpha checks have the same kind of drift. The first table entry declares `resultAlpha` and `targetAlpha`, extracts channel 3 from each with `cv::extractChannel`, and takes `cv::norm` with `NORM_INF`. The PAM round-trip entry does the same comparison inline with `reshape(1, int(total())).col(3)` on both images, spread over three lines. I'll add one small helper in the namespace that returns the infinity norm between the fourth columns of the two reshaped images. Both call sites then shrink to `EXPECT_EQ(alphaDifference(result, coffeeAlpha), 0.0)`.

I'm choosing the reshape form over `extractChannel` because it needs no output temporaries and fits in one expression. It also matches what the PAM check already does. It does assume both inputs have four channels and the same number of pixels. Each caller already asserts `CV_8UC4` on the result before comparing, and `coffeeAlpha` is probably a four-channel decode. The norm would complain if the totals differed, which is an acceptable way for the test to fail. Reshape also needs continuous data. `decodeBytes` output should be continuous, but this helper should not be handed ROI views.

In the failure test, two expectations compare a 600×400 band at rows 7 and 407 against `bgra`. Two more check that `base + "_unwrapped.png"` and `base + "_cube.cube"` still hold "from an earlier run". I'll turn each pair into a loop over the varying value and stream that value into the assertion. That way a failure says which band or which file was wrong, which two near-identical lines didn't. The `const char *` suffix combines with the `QString` base the same way the literals did.

The `netpbmPam` header building is a chain of four `.arg` calls on separate lines, plus `toLatin1`. I'll fold the three numeric arguments onto one line and the tuple type plus conversion onto the next. That makes the function easier to scan and changes nothing about the bytes it produces. The header text and the 2, 1, 0, 3 channel order stay exactly as they are.

No test gains or loses a check. Every expected value stays the same: the `451x300` and `451x610` sizes, the cube line count of 6 + 17³ + 1, the placeholder "0", and zero alpha difference. Running the suite should give the same pass set as before. When something does fail, the message is now more useful, especially in the two loops. Nothing outside this file should need to change, provided `readFileBytes` is already reachable here. The failure test using it suggests that it is.